When a new user works through the menus and dialogs, a few rough edges show up. The Window menu's Bitmap Size submenu never marks which size is in force. The file dialogs also lose the user's place. Open starts in no particular folder, and Save As only offers a bare file name, so each time the user has to go back to the folder they were just using. Bitmap Size should check the size that is really in force. Open and Save should start in the last folder used, and Save should propose the document's title as the name.

In the main frame, the Open command (57601) calls getOpenFileName with an empty QString for the directory. SaveDocument passes only doc->Title() + ".frc" as the starting name, so the dialog decides for itself which folder to open in. Nothing records the folder the user picked. I'm adding a small shared helper in document/FileFolder.h that keeps the last folder. Open will start in LastFolder(), and Save As will start in SuggestedPath(title + ".frc"), which puts the name inside that folder. After each dialog closes I call RememberFolder(path). A cancel returns an empty path, so RememberFolder probably has to ignore that. Putting the helper under document/ rather than in the frame lets the document's Save Data and Save Bitmap dialogs use it as well, with their own .fdt and .bmp names.

For Bitmap Size, the menu code is turning the size commands into one checkable action group. Its CheckBitmapSize reads the active view's canvas to choose Variable, the listed size that matches, or Custom. It runs when the submenu is about to show. I also call it from UpdateCommands so the check follows window activation and size changes made by command. It returns early when there is no view. Tests should pin down a few things. A new window is checked as Variable. 640x480 checks its own entry. A custom 800x600 counts as the listed size, while 333x600 shows as Custom. The dialogs should open in the remembered folder with the title already filled in.